Huge but finite values reach the physics library unchecked today: very large coordinates, radii and vertices, extreme pixelsPerMeter scales, and very high iteration counts. They can make the library's areas and inertias overflow single precision, or make a step take effectively forever. Such values should be refused with a warning, and the library should never see them.

Right now the world only rejects a pixelsPerMeter that is non-positive or non-finite. The iteration setters take any value that differs from the current one. Circle shapes check only that x, y and radius are finite and that the radius is not negative, and polygon vertices go through IsValid, which also checks only for finiteness. So a value like 1e30 metres passes every check, and a cross product or inertia computed from it overflows float inside the library. A huge iteration count is accepted too and stalls the step. I want one limit defined in the world header that every shape and setter uses, so the checks cannot drift apart. That means a maximum in metres, with a check for scalars and b2Vec2 that tests finiteness and magnitude together. The scale then has to lie between the inverse of that limit and the limit itself, and iterations get their own cap.

Bounds are tested after converting to metres, because the scale decides what the library actually receives. The header needs <cmath> for std::isfinite and std::abs. The iteration setters, setPixelsPerMeter, the circle shape and the vertex conversion all change to warn and return. Tests should check values just inside and just outside each bound, plus a negative coordinate whose magnitude is over the limit.